The shared test fixture has two near-identical helpers for reading a role out of each row of a list model. `titles` handles rows holding a to-do object and returns its title. `column` handles plain values and returns their text. The list tests should use one helper that does both, so that fixture clutter and duplicated loops go away. The list tests also pull in an include they don't need, which should go.

The fixture currently has `titles(model, role)`, which casts each row's data to a QObject and reads its "title" property, or gives "?" when the cast fails. It also has `column(model, role)`, which just calls toString on the data. The two loops are the same except for how each cell becomes text. I'm folding them into `column`. It takes the variant, tries qvariant_cast to QObject, and uses the record's title if that works. Otherwise it falls back to value.toString(). One edge case changes: a row whose role isn't an object now yields its string form, often empty, instead of "?". No assertion in these list tests appears to compare against "?", so that should be fine.

In this file, every call to `titles(..., TodoRowsModel::TodoRole)` becomes `column(...)`. That covers the sorted `shown` helper, the expectation that the later list reads "other", "tuesday", "undated" after the scheduling move, and the check that the first remaining completed row is "done 1" after a reopen. The qtprinters.h include can probably go too, because these tests appear to need no custom printing. I should check that the build still compiles without it. The tests stay as they are. They should still pass, since ordering and titles come from the same role data and only the helper's name changes.